When a grey depth map from another program is inserted as the design, the user is asked whether to convert it to the 16-step depth colours. Today that question offers Yes, No and Cancel. Cancel abandons the insertion, except when the picture comes back from a project, where it is taken as it is. This is confusing, because the box is really a yes-or-no question. The question should offer only Yes and No. Escape or any other way of closing the box should count as No, and the picture should then be inserted unchanged.

At present `Insertion::offerDepthColours` asks through `prompts().question`, which is the Yes/No/Cancel box. It returns false on Cancel unless the source is `Source::FromProject`, and `run()` then returns early, so the document is left as it was. That special case exists only because a third answer exists. The conversion prompt is a plain choice between converting and keeping the picture. So I want a Yes/No prompt whose every other outcome maps to No. Then `offerDepthColours` can return void and drop its source parameter, and `run()` always goes on to `put` the image.

I add `yesNo` to `Prompts`. I give it a default that calls `question` and folds anything but Yes into No, so other prompters, probably including the test fakes, keep working without changes. `QtPrompts` overrides it with a real `QMessageBox` that has only Yes and No buttons, Yes as the default button and No as the escape button. Just remapping Cancel from the existing box would still show a Cancel button the user could reasonably think means "abort", so a box of its own is the point.

For tests, the existing `greyQuestion` row that answers Cancel now expects "as is" instead of "none". The fake presumably reaches the default `yesNo`, which maps Cancel to No. I also want a test of the real Qt box. It schedules a zero-delay timer that finds the active modal widget, records its `standardButtons()` and presses Escape. The test then checks that `yesNo` returns No and that the buttons were exactly Yes | No. That pins down both the two-button layout and the Escape behaviour. The other rows, for depth-colour greys and real colours, should stay unprompted.